Texture-load progress currently walks every texture slot on each update to count how many slots are wanted (tagged) and how many already hold pixel data. It does this once per loaded texture, so the cost grows with the size of the slot table times the number of textures. The engine should keep both counts up to date as slots change and let callers read them directly, so progress reporting costs nothing per slot. The counts must always match what a full scan of the slots would report, whatever sequence of operations ran before.

Today the progress helper, sendSlotProgress, loops from 0 to MP_MAX_TEXTURES. For each slot it asks MP_UI_GetTextureTag and MP_UI_GetTextureData and counts the non-zero tags and non-null blocks. It then sends loaded over the larger of 1 and wanted. The slot table lives in the state code, and every write to a slot's tag or data goes through a small set of functions: MP_UI_SetTextureTag, MP_UI_AllocTexture, MP_UI_SetTexture, releaseBlock (reached by free, free-all and reset), and MP_ResetTextureSlots. So running counters maintained at those write points can replace the scan.

I'll give each counter a single setter, setSlotData and setSlotTag. Each adds the difference between the new and old "is set" state, then stores the value. Routing every write through them keeps the counts right without repeating bookkeeping at each site, and it handles the awkward cases by construction. Re-tagging a tagged slot with another non-zero value changes nothing. Tagging 0 over 0 changes nothing. MP_UI_SetTexture handing in the same block, or replacing a block, nets to zero. Setting nullptr into an empty slot does nothing. The alternative of caching the scan result and invalidating it on change would still pay for a full scan after every load, so it doesn't help. Two getters, MP_UI_GetTaggedTextureCount and MP_UI_GetFilledTextureCount, go in a separate header, MP_TextureSlotCounts.h, that the progress code and the tests include.

Edge cases to keep in mind. Out-of-range indices never reach the setters, because slotAt returns null. A failed allocation still frees the old block first via MP_UI_FreeTexture, so the filled count should drop, and it will, because releaseBlock goes through the setter. Freeing an empty slot twice must not go negative. Free-all and reset must bring both counts back to what the slots really hold, which is zero after a reset. Any other place in the project that writes slot.data or slot.tag directly would break the invariant, so I still need to grep the state file for raw assignments. Thread safety also needs a look. The texture unpack runs on worker threads, but slot allocation happens before that and finishing happens after, on the calling thread. So probably only single-threaded writers touch the counters.

The test should not restate expected numbers by hand. After each step it should recompute both counts by scanning the slots and compare them to the getters. The steps walk through tagging, re-tagging, clearing a tag, out-of-range calls, allocations and re-allocation, a failing allocation under AllocHookScope, set into empty and over a block, set empty, a double free, free-all, refilling, and reset. At the end both counts must be 0.